When the user-defaults store cannot be read (it is too large, or is not a regular file), the next setting written moves it aside to a single ".damaged" name. If that happens again, the earlier damaged copy is deleted to make room, so anything the user might have recovered from it is lost. A new store that is larger than the reader accepts would also be written out, only to be treated as damaged on the next read. Every damaged store should be kept, up to a small number. The store should never be written in a form its own reader rejects.

Today `XdgUserDefaults::current()` reads the store with the xdg `readFileText`, and `setBool` treats an EINVAL or EFBIG read error as a damaged store. In that case it unlinks any existing `path + ".damaged"`, hard-links the store to that name, and then calls `replaceFileText`, removing the aside name again if the replacement fails. The unconditional unlink is the flaw: a second damaged store replaces the first one. Nothing stops `storedSettingsWith` from producing text longer than the read limit, so a write can succeed and leave a store the next `current()` rejects, which loses every setting in it.

The fix has three parts. First, reading goes through a shared `files::readRegularFile(path, kLargestReadFile)`, and `isDamagedFile` moves with it, so the store and the autostart entry apply one limit. Second, `setBool` refuses any text above `kLargestReadFile`. Third, the damaged path calls `setAsideDamagedStore`, which finds a free name among ".damaged", ".damaged.2" and so on. If every name is taken it returns an error, and the damaged store is left untouched rather than sacrificing an earlier copy. If `replaceFileText` then fails, `restoreDamagedStore` undoes the set-aside. Undamaged writes go through `writeStoreText`, which enforces the same size cap. It writes in place when the store has more than one link, probably so that an extra hard link to the store is not silently split off.

`XdgAutostart` has to switch to the shared reader as well, and it changes how it writes. The test should pin down several things. Each round of damage is kept under its own numbered name, and ".damaged" still holds round 1 at the end. Once all the names are used, a further damaged store stays where it is and `setBool` leaves it unwritten. The existing tests that check the aside name keeps the original inode should still pass.